An RTSP camera can only be recorded one way today, as JPEG pictures. The stream's own frames can't be kept as sent, in .mp4. We want a per-camera choice of recording format that is saved with the rest of each camera's settings in the configuration file.

A freshly set-up program should record RTSP cameras as sent. A configuration written by an earlier release, with or without the extension trailer, must keep recording JPEG pictures, so nobody's recordings change format silently after an upgrade. Any out-of-range value a file holds must still load to a usable setting.

The configuration file ends with a trailer, "VREX". Its header gives a version, a camera count and a record size, then one record per camera, then a CRC-32. Version 2 writes 80-byte records: the first three RecordingExtras fields (frames before motion, MB kept, days kept) followed by CameraIdentity. A reader takes the fields it knows from each record and skips the rest, so the record may only grow at its end. The recording format therefore goes after the identity as one int32, with 1 meaning "as sent, in .mp4". The version becomes 3 and the record becomes 84 bytes.

The format belongs with the other per-camera recording settings, so I am putting it in RecordingExtras as recordAsSent. That breaks the current definition of kExtensionRecordSize as sizeof(RecordingExtras) + sizeof(CameraIdentity). The struct now carries a field that sits after the identity on disk, not before it. I will spell the layout out instead: kExtrasLimitsSize of 12 for the three limits, kIdentityRecordEnd after the identity, and 4 more bytes for the format. The reader and writer need checking so they lay the fields out by these offsets and not by the struct. Giving the format a struct of its own, beside the identity in CameraExtension, would also work. But every place that already passes extras around would then have to carry one more thing.

Defaults are the subtle part, because there are two of them. A camera the program sets up fresh should record as sent, so the fresh-program test expects a default trailer with format 1 for all twelve cameras. A camera loaded from a file without the field must mean 0 (JPEG), which is what those files always meant. That covers a file with no trailer at all, a version 1 or 2 trailer, and records shorter than the format's offset. ReadConfigExtension therefore has to fill its entries first with the older-file default, not the fresh one. Its comment needs to say so. Whichever place fills a fresh camera's extras probably needs a look to make sure it still gives 1.

Range handling follows the existing rule that every value read is brought into range. The format is a flag. The odd-values case expects 7 and -1 both to come back as 1, so any nonzero value reads as "as sent" and only 0 stays JPEG.

The test helpers have to learn the new field. ConfigBytes::DefaultExtension takes the format to write for every camera. ConfigBytes::Extension takes a list of formats and, optionally, a version, so the tests can still build a version 2 trailer with 80-byte records. A small FormatsOf helper reads recordAsSent back from each loaded camera. RecordingExtras literals gain a fourth member. ExtrasOf keeps comparing only the three limits, so the existing expectations stay as they are.

The tests should pin down several behaviours:
- A fresh program writes format 1 byte for byte.
- An old file without a trailer is written back with its original bytes unchanged, plus a default trailer carrying format 0.
- Formats {0, 1} survive a write and load, and the written bytes match the table.
- A version 2 trailer keeps its extras and its camera name "Yard" but loads formats {0, 0}.
- Stray values 7 and -1 load as {1, 1}.

The existing case with a longer later record and too few records should keep passing unchanged, as evidence that growing the record did not break forward reading.